Closing the main window should end the program only in task bar mode. In panel (menu bar) mode the program must keep running and the same window must come back when asked for again. This decision currently lives in the desktop start-up code rather than in the app delegate, so nothing covers it with a test.

Today runDesktop connects QGuiApplication::lastWindowClosed to a lambda. That lambda emits quitRequested when applicationShouldTerminateAfterLastWindowClosed() is true, which is simply !menuBarMode(). The whole decision therefore depends on when Qt chooses to send that signal. Open popup menus or other top-levels may affect it. A delegate-level test cannot reach it, because that test never runs runDesktop. I want the delegate to own the decision. It will watch its main window for QEvent::Close through eventFilter. It then defers one event-loop turn with QTimer::singleShot(0), so the close has finished. After that it checks whether any visible top-level window of ours remains, ignoring QMenu popups. It emits quitRequested only if none remain and we are in task bar mode. The old connection in runDesktop has to go, or the program could quit twice. I still need to confirm that the filter is installed on m_mainWindow when the window is built.

The test should cover both modes with one data-driven function. It builds and shows the window, spies on quitRequested, and closes the window. It waits for the deferred check, then processes events once more. It expects exactly one quit request in task bar mode and none in panel mode. In both modes the window should be hidden, not destroyed, and showMainWindow should make that same window visible again.